The product's identifying names are spelled out as literals wherever they are used: the registry record key "Software\KAVO", the marker file "MG_DATA.MBL", the game executable, the single-instance guard name, and the window classes the UI registers. Code and tests can drift apart, and renaming is error-prone. Every user of these names, this test driver included, should take them from one shared source.

In this test driver, DialogSearch clears the record by deleting the literal L"Software\\KAVO" under HKEY_CURRENT_USER. BenchTree builds its marker path by appending L"\\MG_DATA.MBL", and StartDialog calls ui::App().Initialize() with no arguments. The program under test is meant to read the same names from the shared product header, so the harness should use them too. If it keeps its own copies, a rename leaves it deleting the wrong key or planting a file the search never looks for, and nothing reports an error. I'll include product/names.h and use product::kRecordKey<wchar_t>.text and product::kMarkerFile<wchar_t>.text. I'll keep the backslash separator and build the marker path by concatenating a std::wstring.

Initialize apparently now takes the form and image window class names instead of fixing them itself. StartDialog has to pass product::kFormClass and product::kImageClass, probably in that order, so the signature still needs a check. The other tests make the same move. The search tests build their paths from the marker constant and also derive a lowercase form, since the search accepts either case. The e2e test takes the game executable and the guard mutex from the header, and the registry tests use the key, section and value names. Every existing benchmark and test should still pass unchanged, because the header is meant to hold the same strings.